The simulated utility portal has no way to log out. Its landing page and service pages offer no exit, so the agent under test can never end a session or exercise the "Sair" step the real Agência Virtual has. Every page of a logged-in session should show a "Sair" link that ends the session and returns the browser to the login form. A new behaviour, "logout_error", should make that exit fail with a server error while the session stays logged in. Logouts should be recorded as events saying whether they succeeded, so tests can check them.

Right now a portal session, once logged in, stays logged in. The landing page greets the user with the UC and a nav list of "Contas" and "Histórico". The service page renders a title, fields, the list button, the result div and the confirmation markup. Neither has an exit, and no route clears a `PortalSession`. The only way to reset is probably a fresh cookie or a new login over the old one, which the login event already tracks through "session_uc". That leaves the agent's logout path untested, both the normal case and the case where the portal refuses to let go.

I'll define the link once, as a shared constant pointing at /AgenciaGO/Sair.aspx, and add it to both `landing_page` and `service_page`. That way every logged-in page carries the same markup and a test can find it the same way everywhere. In `landing_page` the concatenation begins from string literals, but `escape_html(uc)` already makes it a `std::string`, so the constant does not strictly need wrapping in `std::string` there. In `service_page` the expression is already a `std::string`, so the constant can be appended directly after the `h1`. I'd rather put the link in those two builders than inside `page()`, because `page()` also renders the login form and the error pages, and those must not offer an exit.

The new route takes the portal mutex and looks up the session through `session_of`, the same way the landing handler does. If the session is logged in and `effective(p, session.uc).has("logout_error")`, it logs a logout event with ok false and answers 500 with a short error page, leaving the session untouched. Otherwise it logs a successful logout, but only when there really was a logged-in session. It then resets the session to a default `PortalSession{}` and redirects to "/". Someone hitting Sair while already logged out still gets the redirect, with no error and no event. The error check needs a UC to resolve the effective settings, so it only applies to logged-in sessions. That seems right.

"logout_error" has to go into the `BEHAVIOURS` table so that configurations naming it are accepted. The header comment that documents behaviours and events needs an "exit" group for it and a note that every logged-in page shows the link. It also needs "logout" added to the event kinds, with its "ok" field. Service pages also expose their active behaviours via `data-behaviours`, which probably picks up the new one automatically from the table. I should still check that.

Tests should pin down a few things. The link appears on the landing and service pages but not on the login form. A normal logout redirects to "/", logs an ok-true event, and leaves the session logged out, so a later request to a service page no longer sees the old UC. Under "logout_error" the response is a 500, the event has ok false, and the session is still logged in. A logout with no session redirects and records nothing.